The command-line tool cannot compare two designs or produce printable documentation. A design kept in version control shows up only as line noise in git's diffs, and there is no way to see which pages, items, inputs, users or pictures changed. Installers also have no document to hand to a customer describing the installation. I want a `diff` command that compares two project files by meaning and can act as git's external diff driver. I also want a `report` command that writes the installation's documentation as a PDF. Both need complete help text so users can find and use them.

The command table returned by Commands() is the single description of each subcommand. Each entry gives the operand names, the message printed when operands are missing, the options the command accepts, the options it requires and a paragraph of help. Alongside it, kOptions holds the general meaning of every option, and kOwnMeanings overrides that meaning for a particular command. Today the table ends with download. Nothing describes a design comparison or a PDF report, so the parser and the help text know nothing about them, even once their implementations exist elsewhere.

For diff I add an entry with operands A and B and the options --stat, --git, --data-a and --data-b. None of these is required. The help should say exactly what is compared and by which key: pages by ID, items by UUID, inputs by address and channel, users and KVM seats by name. Passwords are reported only as "changed". The exit codes follow diff(1): 0 for the same, 1 for different, 2 when a design cannot be read.

The --git mode is the awkward case. Git calls an external diff driver with seven positional operands, plus two more when a file is renamed. The entry carries an alternate operand set keyed on --git: PATH, OLD-FILE, OLD-HEX, OLD-MODE, NEW-FILE, NEW-HEX and NEW-MODE, with NEW-PATH and RENAME-INFO optional. I still need to check that CommandRule has fields for an alternate operand list switched by an option and for trailing optional operands. If it doesn't, the struct and the operand checker need extending. The missing-operands message mentions both forms so a user who forgets --git understands what went wrong. The general description of --git also records that it exits 0 whether or not the designs differ, because git treats a non-zero exit from a driver as failure.

For report the single operand is PROJECT. --out is required, and --language is accepted. Rather than bending the general --out text around a PDF, I extend it with "for report the PDF file" and give report its own meaning in kOwnMeanings. The general --language text currently names shot and replay as the commands that use the language only for their run. Report now belongs in that sentence, and it also gets its own line saying the language applies to the report's captions. The help paragraph promises that passwords never appear in the report, that text stays as text, that long tables repeat their header across pages, and that nothing is written except the PDF. Those are promises the implementation has to keep, so they should be checked against it.

I am deliberately not adding --data-a and --data-b to report. Report takes its pictures from the data folder of the program folder. The two data-folder options are meaningful only for diff, where they enable the byte comparison of pictures.

Tests should check several things. diff's help lists its four options and the operand forms. report without --out fails with the required-option error. diff with a single operand prints "diff needs two project files (with --git the seven operands git gives)". --git accepts seven or nine operands and rejects eight if the rule supports that. The own-meaning lookup returns "the PDF file to write" for report --out. download keeps its existing --out text.